Writing the database options word, the database info (title and categories) or the ACL does not mark the log the way other write transactions do. These writes should each count as a marked write transaction, so anything that relies on the marks can see them.

Today SetDatabaseOptions calls WriteInfoNumber, SetDatabaseInfo calls WriteInfo, and StoreACL calls WriteInfo. All of them write the info row straight through store::WithDatabase, with no transaction of their own. The header says every write transaction is marked in the log, so these plain writes probably go through outside any marked transaction, and the log never learns of them. SetDatabaseOptionBits is already checked for a mark by the existing test, so it probably takes a different path. I have not checked how it gets its transaction.

I could open a transaction in each of the three callers. A small Database method that wraps WriteInfo in a Transaction, checks Begun, and then commits keeps this in one place. Note that WriteInfo must still run inside callers' transactions elsewhere, so I leave it as it is. For options I pass the raw uint32 bytes to the new method, the same bytes WriteInfoNumber builds. The existing LeftOverLogTest should extend its sequence to check that the options word, the info buffer and a stored ACL each produce a mark.